The test harness cannot check how a program behaves when whoever reads its output stops early and closes the pipe, as with `program | head -c N`. We need tests for this, both with the default SIGPIPE disposition and with SIGPIPE ignored, where writes fail with EPIPE.

Today the harness can run a program with input from memory (`run`) or from a path (`run_with_stdin`). Both go through `run_from`, which reads output until the end or discards it. The child started by `spawn` always resets SIGPIPE to SIG_DFL. So no existing path reads only part of the output and then closes the read end while the program is still writing. None of them can start the program with SIGPIPE ignored either, and that case is the one that tests the program's own handling of EPIPE. I'm adding a `sigpipe_ignored` parameter to `spawn` that defaults to false, so current callers keep SIG_DFL. I'm also moving the memfd setup out of `run` into an `input_file` helper so the new entry point can reuse it.

The new function reads until it has `keep` bytes, hits EOF, or runs past the deadline. It caps each read at the bytes still needed, so the program never sees more consumed than `head -c` would take. Then it closes the pipe and calls `collect` with whatever time budget remains, clamped at zero. Tests should pin down two things: with the default setting the program ends by SIGPIPE and the kept bytes match the prefix; with SIGPIPE ignored the program exits and reports the write error on stderr rather than hanging.